Loading a large configuration file is far too slow. A file of about a hundred thousand lines takes minutes, because storing each line gets slower as the file grows. There is also no upper bound on how much text a load reads: a runaway file, or a path that points at an endless device such as /dev/zero, hangs start-up. I want loading to take time in proportion to the file's length, with the last line for each key still winning as it does today. Text far beyond any real configuration should be refused with an ERR line that names the file.

Today `Cnf_put_record` replaces the record with the same group, instance and item, or appends a new one. As far as I can tell, it finds that record by walking every stored record, so a file of n lines costs on the order of n² comparisons. `ReAllocCnf` adds to this by growing the record array 16 entries at a time, so a long file is reallocated and copied thousands of times. The text buffer also grows when a long line forces a restart. I want each restart to double it rather than add another fixed step of `KX_CNF_BUF_STEP`; whether the current code already doubles needs a look. Nothing counts how many bytes a load has read, so reading /dev/zero never ends.

For the lookup I'll keep the records array as it is, because its order and its replace-in-place behaviour are what callers see. Alongside it I'll add a hash index from (group, instance, item) to position. The keys can be `string_view`s into the buffer, so they cost no copies. This makes the index only as valid as the buffer, so `FreeBuffer` and `ClearItems` must drop it, and the destructor must free it. Code elsewhere fills or cuts records by hand, so I won't try to keep the index up to date from every place that does. Instead I'll build it lazily from the records whenever none exists. If hand-filled records hold duplicates, the first one should count, which matches what a front-to-back walk finds. If there is no memory for the index, I'll return nullptr and fall back to the plain walk rather than fail the store. For the array, growing by half its capacity (at least 16) gives amortised linear cost. On a failed realloc the capacity must be rolled back by the same step that was added, not by a fixed 16.

For the runaway case I'll add a per-load byte counter, `textRead`, covering both files together, and a constant of 4 MiB. `Cnf_read_file` then returns -1 with "ERR: Cnf file <path>: more than 4194304 bytes of configuration text, refused" once the count goes past the limit. The header comment on `Cnf_read_file` must list this as a new reason for -1. The counter has to be reset at the start of each load. It must also count bytes actually read, including discarded comment lines and the skipped parts of overlong lines. Otherwise a single endless line with no newline would slip past the check. The ERR line should name whichever file pushed the total over, so a protocol file that tips the sum is blamed, not the main one.

The edges I care about: exactly `KX_CNF_TEXT_MAX` bytes loads, and one byte more is refused. A main file at the limit plus any protocol text is refused and the protocol file is named. One line longer than the limit is refused rather than looping through buffer restarts. /dev/zero returns -1 promptly with the ERR line.

For tests, I'll load 100000 lines in which every tenth line overrides the key from nine lines earlier. The count must come out at n − n/10. A sample of instances must read the value of their last line, and an instance that was never named must read as absent. This pins both the speed and the last-line-wins rule. A table of the limit cases, each checking the return code and the exact captured log text, plus the /dev/zero case, covers the refusal.